Formant reshaping of grains costs more than it should. The transform each grain is reshaped in is sized at three times the grain's half-width, rounded up to a power of two. For many grain sizes that rounding doubles the transform, so most of the FFT work is spent on padding. I want a tighter transform that still leaves room for the reshaped grain to ring out on either side. The output must never pick up ringing that has wrapped around the end of the transform.

TransformLength returns the larger of 8 and bit_ceil(3 * half). Reshape then reads back a grain of width 2 * reach - 1. Here reach is at least h and otherwise the smaller of h + h / 2 and frameLength_ - 1. With n at least 3h, the widest read, 3h - 1 samples, always fits, and nothing ever reaches past the middle of the transform. The cost is that 3h crosses a power of two quite often. For example, a half of 700 gives 2100, which rounds up to 4096, while 2.5 times 700 is 1750, which needs only 2048.

I plan to size the transform at bit_ceil(5h / 2). That is at least a quarter more than the grain on either side, and it keeps the floor of 8. The catch is that in a tighter transform, anything the zero-phase filtered grain rings beyond n / 2 from the epoch comes back round on the other side. So the read has to stop there, and I add n / 2 as a third bound inside the min that sets reach. Since n / 2 is at least 5h / 4, which is at least h, the max with h still holds, and the taper over reach - h behaves as before. It simply gets shorter when the transform is the limiting bound, and the comment on Reshape should say that. Small halves fall on the floor of 8; at h = 3, n / 2 is 4, which is still no less than h.

A test should check three things for a range of halves and frame lengths: width never exceeds n - 1, the returned epoch index stays consistent with reach, and reshaped output does not change beyond tolerance where reach is not clamped by n / 2.